The open and save menus have no working slot dialogs. When the program starts, nothing creates the open and save windows, so those menus cannot offer them. Both dialogs should exist for the whole run and be torn down cleanly at exit, like the other shared windows.

Today main creates the shared top-level forms with a null parent: TFormMessage, TFormSprache and TForm_FileDialog. Each one probably registers itself in a global pointer. At shutdown it deletes Form_Main first, because the main window stops the threads that work with the other windows, and then deletes the rest in reverse order of creation. I am adding TFormOeffnen and TFormSpeichern the same way. They are created after the file dialog, so in the reverse order they are deleted before it, and the file dialog, which they probably use, still exists while they are torn down. I keep them as global, ownerless forms and do not parent them to Form_Main. The existing dialogs work this way, and parenting them would tie their lifetime to the main window's own teardown order.

Elsewhere, TForm_Main builds an app::DataSetLinks in CreateFrames. It hands that to FrameMenuOeffnen and FrameMenuSpeichern through SetHost, so the menus reach the folders, the archive service, the messages and the file dialog. I should check whether the dialogs need to exist before CreateFrames runs or only when a menu is used. A test should pin down that both globals are set after startup and that shutdown runs without touching a dialog that has already been deleted.